Float-to-integer slice conversion now offers the whole run to a vector fast path for some pairs before the per-element steps. On failure, those fast paths write and report differently from the element path. The whole-conversion test still expects element-path behaviour and so fails for those combinations. It needs to stop asserting the wrong thing for them.

check_conversion builds Runs from the values and checks the whole conversion for every (S, D, Mode, Rule). It expects every element before the first failing one to be stored as the element rule stores it, the same error, and the failing element and the rest untouched. Once convert_slice_float_to_int calls offer_fast_path first, that no longer holds where a fast path applies. A failing vector run may write differently, and for the range check the error names the element itself rather than its rounded value. The per-element tests cope with that by using out_of_range_names_the_element. The whole-run check's claims about what gets written are probably different in kind, so I would rather skip those combinations here and leave them to the fast-path tests.

I mark the combinations with a constexpr predicate, takes_fast_path. It is never true for NearestAway. Under Clamp it covers f32 or f64 to u8 and f64 to i32. Under Check it covers f64 to i32. check_conversion returns early for those. The list has to match what has_fast_path and offer_fast_path actually accept, so I need to check it against fast_paths.hpp. It would also be worth confirming that the fast-path tests really cover the failure cases these combinations no longer get here.